A stop asked for during schema validation ends the run only when the document is read from a file. When the document comes as text in memory, the parse runs to the end regardless. Both sources should end promptly, with no report and no recorded errors, once a stop is set.

Today the scope comment on ReadStopScope promises that reads of files by outside readers fail once `stop` is set. ReadOutsideMemory hands the whole text to xmlReadMemory in one go, so libxml2 never goes back to a read callback where the stop could be seen. A validation given text instead of a path therefore cannot be cut short. Checking the flag before and after the call is not enough, because a long parse in between still runs unchecked. I will feed the text through xmlReadIO instead, using a small source that copies chunks and returns -1 once the flag is set, matching how file sources already behave. I keep xmlReadMemory when no stop is watched, so that path stays as fast as it is now.

xmlReadIO closes the context on every path, so the close callback must own and delete it. The text size check against INT_MAX stays in place. The comment on ReadStopScope then has to cover parses of texts as well as files. The existing test for a stop set beforehand should run for both a file and a text, and expect false, an empty report, and no recorded errors each time.